The fuzz targets share their helpers through two routes. Most use the temp-folder header with its own checks and reads, and the line-splitting target keeps a private abort helper. The targets should use one common support header, so a broken property is reported the same way everywhere.

This link-table round-trip target now includes FuzzTempFolder.h. It takes a mutable fuzz::TempFolder from TempFolder::Get(), writes the input with dir.Write, and compares the "once" and "twice" files through the static TempFolder::Read. The shared support header already has a Scratch class for the per-process folder and a FUZZ_CHECK macro. It is gaining a worded Check(bool, const char*) and a const Scratch::Write, so this target can move over. The change here is small. I include FuzzSupport.h, hold a const fuzz::Scratch& from Scratch::Get(), and compare the two files with fuzz::ReadAll. I am assuming the header declares ReadAll, which needs a look. `using fuzz::Check` keeps working because Check keeps the same two-argument shape.

Write must be const for a const reference to call it. The folder is no longer emptied for every input, but this target writes in.kyl, once.kyl and twice.kyl fresh each time, so it should not depend on old files. The other targets move the same way, except the line-splitting target, which swaps its private helper for FUZZ_CHECK. The header has to drop TempFolder altogether. The check still to run is that a written link file writes back byte for byte.